Several C++ sources and headers do not follow the project's line-length formatting. Declarations and calls are wrapped by hand where they fit on one line, and some long lines run past the limit. They should be reformatted consistently so that formatter checks pass and diffs stay clean.

In this header, the `text` declarations on `RowSink` and `ColumnSink` wrap `bool skip` onto a second line, even though the whole signature fits within what looks like a 100-column limit. The same problem runs through the other sources. Some calls and conditions are broken early, and some lines, such as the `digits`/`from_chars` pair in `wanted_keys` and the capacity expression in `NumberBlock::add_run`, run past the limit. The likely cause is that these edits were made without running the formatter.

I will run the project's formatter over every affected file rather than fixing lines by hand, so the result matches the configured style. That means joining the `text` declarations into one line and rewrapping the long lines elsewhere. Behaviour must stay the same: no signature, comment or expression changes meaning, and `ColumnSink::text`'s comment about `skip` stays in place. No new test is needed. The existing suite should still build and pass, and a formatting check in CI would catch this class of problem in the future.